In exercise scripts, a timed "at" step fires at an exact second from the start, and it cannot also wait for a plant condition. Authors want to write something like "at 90 when Paused = 1: restart", so that the action happens the first moment the condition holds from that time on. Today that line is rejected.

Right now the "at" branch of step() requires exactly two head words, the keyword and the seconds. Anything else gets the "at 30 [as LABEL]" error. The optional label has already been trimmed off the end by then. On the run side, ExerciseRun::due returns as soon as atMs is set, so step.when is never consulted for timed steps. The "when" branch already parses conditions with conditions(head, …). So I accept a third word only if it is "when", and I parse the rest from index 3 up to end into s.when. This reuses the same validation, which means unknown names such as Pause still report "unknown value". Any other third word, like "if", keeps raising the error, which now shows the optional "[when CONDITION]".

In due, atMs becomes a gate instead of the whole answer. Before the time it returns false. After it, the existing check runs: a station must be running and all of the when conditions must hold. With an empty when list, all_of holds vacuously. A plain "at" step then still needs a running station, which it did not before. That probably matches practice, but it is worth a look. The Step comment should describe the combined form too. Tests should pin down atMs of 90000 and one condition for the combined line, plus the errors for "if" and for an unknown name.